The STEP exports decide whether rotor profiles exist from the live records and their completion flag. The design window, Design Ports and the assist keep writing those records after a calculation. Every output, ports included, should come from the rotor set of the last Calculate Profiles that ran to its end. The outputs should refuse with one shared "profiles not calculated" message when there is no such calculation.

Today the rotor refusals take design_results_record and rotor_profiles_record and check profiles_completed plus the outline fit. The port refusals never check for a calculation at all. Because the live records keep changing after a calculation, a file could mix a finished rotor set with later edits. The records now hold a calculated_design_record copy, and the context shares it through a pointer, so each refusal takes that pointer, and nullptr means no completed calculation. lower_port_refusal, and porting_refusal through it, now refuse with profiles_not_calculated before looking at the port outlines.

In this texts header the STEP message should stop being its own copy. I want it to reference output_texts::profiles_not_calculated by a constexpr reference, so every writer shows the same text. That keeps the name T::profiles_not_calculated valid for existing callers. The output_texts header needs a look to confirm its wording matches the old one in both languages. Tests should pin down that each refusal returns that shared pair for nullptr, including the port refusals, and that the pair's address equals the output_texts one.